Counting each net's rising and falling transitions after every compiled block run is slow. The block engine does a 64-bit increment per changed net, separate from the generated code. Counting should get cheaper, ideally done by the compiled block itself. The counts users read must stay exact.

Today BlockCode::Function takes only the value array. It writes each cell's output and returns a mask of the cells whose output changed. The engine then walks that mask in count_and_wake, bumps a wide 64-bit counter per changed net and wakes the readers. The per-net wide increment is the cost. The store is getting narrow byte counters per net, rising then falling, indexed like values and padded with a 64-byte tail, and they can be added a byte or a word at a time. The generated code already knows, at the moment it writes a value, whether that value rose or fell. So the cheapest place to count is there: pass the rising and falling byte arrays in, and have the code add 1 to the right byte of each output that moved.

The mask stays as the return value, since the engine still needs it to wake readers. The engine must also fold the narrow bytes into the wide counters before they can wrap, probably by tracking runs per block. The signature change means every emitter path and every caller must pass the two arrays, and the tests need updating. A test should start with random narrow counters, up to 254, and check two things. Exactly the moved outputs get +1 in the matching array, and nothing else changes, including the padding.